Today a conversion run only takes its points from a KRYN boundary file, or from a grid file when converting back to latitude and longitude. Users who hold their points in a GIS file have to turn them into KRYN text first. The run should accept points already read from such a file and convert them to grid references, with the same segment markers and progress as a KRYN file. The file's own datum should be used. The finish message should say what was read and how its CRS was taken.

Right now SettingsTexts and ConversionSettings carry paths, the grid choice, a datum and a direction, and Convert always picks between ConvertGridFile and ConvertBoundaryFile on a TextInput. Progress and segment ends work on that input: Tick and EndSegment take a TextInput, and position_.totalBytes comes from its file size. Nothing lets points that were parsed elsewhere into a run.

I'll add a non-owning PointSource pointer to both settings structs. ReadSettings will take the source's datum in place of the user's and force the direction to ToGrid. A new ConvertSource will walk the source's segments and write a marker after each one, the same as a KRYN segment. I'm keeping a pointer rather than copying the points into the settings, because the source can be large and its owner outlives the run. For progress I'll reuse totalBytes as a count of points rather than add a second total, and give EndSegment and Tick overloads that take a plain "done" number. The TextInput versions can probably forward to them.

There are two edge cases. When the source already gives grid metres, no WGS 84 datum shift should be opened even if its datum says Wgs84. The source's notes also have to go into the report before any points. RunSummary gains a source description, and FinishedText puts it ahead of the transformation note. Tests should pin down four things: the datum and direction overrides, that no DatumShift is opened for metres input, that markers and the progress total match the point counts, and the wording of the finish text.